The SSOR sweeps divide by each row's diagonal inside the chain of dependent rows, so that division sets their pace. The sweeps should run faster, and the tests must keep up with the changed last digits. In particular, the runaway_converged case's comment should still describe how that run fails.

Each row in forward_rows and backward_rows computes ω·(rhs − sum)/K(i,i). Every row waits on the one before it, so a division sitting in that chain sets the pace of the whole sweep. The divisor ω / K(i,i) depends only on the diagonal. I can form it as a factor before the row's sum is known, so it runs beside the chain, and the row's result becomes one multiply. The doc comment should say this and point to the performance note. Multiplying by a precomputed reciprocal rounds differently from dividing, so last digits move. That is why I'm not keeping the divide: the small loss of exactness buys the latency.

The changed rounding shows up downstream. Validation iteration counts shift, for example cross_member, door_inner, halo_outer, panel_cylbinder and recliner_bracket, and those counts need updating. The runaway_converged input also stops failing the way its comment says. With these last digits its pre-unfolding fails instead and spreads the blank until the final strains are NaN. The test must still pin that each run stops with the calculation-error text and that no NaN reaches the report, the result files or the summary. I'll extend the comment to say this.